The platform layer can locate resources and make a private per-run temp directory, but it gives callers no way to put files in that directory, to delete them, or to learn which module handle to show in bitmap lookup messages. Callers also have to reach into the installed backend's table and check each entry themselves. I want owner-only file creation, writing, closing and deletion, plus the module handle, with predictable fallbacks when a backend does not provide a given operation.

Today the Platform table already holds findResource, loadResource, lockResource and sizeofResource, along with makeTempDir and removeDir. None of these have free wrappers; only a few other entries, such as the message box, tick and sleep, do. A temp directory is little use if nothing can create files in it, and the bitmap lookup messages need a module handle that only the Windows backend can really supply. I will add entries to the table: moduleHandle, and createFileExclusive, writeFile, closeFile and deleteFile. Files are opaque void* handles so the header stays free of OS types. createFileExclusive must fail when anything already has that name, a link included, because links are never followed, and the new file is readable and writable by the owner only.

I prefer thin Platform* wrappers to having every caller dereference `installed`, since backends such as headless may leave entries null. Each wrapper apart from PlatformModuleHandle and PlatformCloseFile returns nullptr, false or 0 when its entry is absent. PlatformModuleHandle falls back to 4194304. PlatformMakeTempDir rejects a null path or a zero cap and clears the path before calling the backend. PlatformWriteFile refuses a null file, or null bytes with a nonzero size, but passes null bytes with a zero size through. Each backend probably needs its own implementations, and that still needs checking. Tests should pin down each fallback, the exclusive-create failure on an existing name, and resource lookup through HeadlessAddResource.